When the status menu is rebuilt while a click on one of its entries is still waiting to be delivered, that click must do nothing. It must not reach an entry that the rebuild has already let go of. The menu tests should show this.

The test first clears the shortcuts table and chooses entries. It then resets `mainTimer_`, chooses again and checks `platform.log`. Only after all that does it call `updateStatusItem()` and compare `shownEntries()` against the rebuilt list. That proves the rebuild reads the table as it is now. It says nothing about a click on an old entry that arrives after the rebuild. An Action reaches its entry through the event loop, so a trigger probably queues work. The rebuild then frees the entry, and the queued work could still touch it afterwards.

I will move the rebuild check earlier and make it harder. The test will trigger `shownMenu()->actions().at(6)` on the old menu, rebuild with `updateStatusItem()`, and only then flush with `QCoreApplication::sendPostedEvents()` before comparing the entries. The log check after `choose(6)` keeps the same expected starts. A stray run from the stale trigger would add a line, so that check pins it down. The delivery path needs a look to confirm it drops actions for released entries rather than just being lucky.